The game now has an extension on top of the six design messages: resigning, offering a draw, a rematch, a per-move clock, a rival who drops and may reconnect, and the rival's name in the status line. It brings a good number of new fixed Chinese texts, all stored as GBK byte strings. The table that lists every fixed text beside its readable form, and checks one against the other, does not cover any of them yet. So a wrong byte in a dialog, button name or result reason would go unnoticed. Every new text should be in that table and checked.

This file keeps `fixed_texts`, an array of `FixedText` rows. Each row holds a label, the GBK byte constant the programs use, and the same text written out in Chinese. The header comment says a reader checks the bytes against the table and the table against GBK. The includes of the GBK codec suggest a test that encodes each readable text and compares it to the constant, but I still need to confirm how that comparison runs. Right now the table covers the protocol literals, the server's texts, the client's status and dialog texts, and the widget object names. It knows nothing of the extension.

The extension adds constants in three places. The protocol gets result reasons under `protocol::extension::reason`: resigned, time_out, forfeit and agreed. The client status namespace gets `rival_is`, which `Moves::show_turn` now puts in brackets after the turn text when the rival's name is known. And a new client header holds `client::extension_text`: the button captions, confirm and game-over dialogs, offer and decline notices, the reconnection countdown pieces, the clock prefix and suffix, and the object names of the new buttons and labels. Each of these is hand-written GBK bytes, so each needs a row here. That means this file has to include the two new headers.

I am putting the rows into the existing table, not a separate table for the extension. One table is the only place a reader looks, and whatever iterates over it picks up new rows for free. I group them to match the code. The reasons go right after the other protocol literals. `rival_is` goes at the end of the status rows. The extension block comes before the `name` rows, and its widget names sit with it rather than among `client::name`, because the constants live in the extension's namespace. The window test looks up `extension_text::resign_button` and the rival label by exactly these names, so a wrong byte there would break the lookup, not just the display.

A few texts need care. Some carry spaces that matter: the clock prefix ends with one, and the clock suffix and the seconds-left piece start with one. The readable column must keep them exactly, or the check fails, or passes against a constant that is wrong. Many texts use full-width punctuation (colon, comma, question mark, brackets), and those are double-byte in GBK, so they have to match too. Some texts repeat. "认输" is both a protocol reason and a button caption. "对手：" is both `status::rival_is` and `extension_text::rival_prefix`. They are separate constants, and each gets its own row, because either one could hold a typo the other does not. The three long rematch texts wrap onto a second line to keep the rows readable.

Nothing else in this file changes; the existing rows stay as they are. Outside it, the server dialect, the result kinds for resign and time-out, and the record's `+R` and `+T` results are all handled elsewhere. This file only vouches for the bytes.

What the test has to pin down is that every new constant equals the GBK encoding of its readable text, exactly and byte for byte, leading and trailing spaces included. If the check runs over the whole table, adding the rows is enough. I should still make sure a mismatch reports the row's label, so a failure among the thirty-odd extension rows points straight at the one to fix.